The main timer and the preparation timer each carry their own identical copy of the duration-loading logic, differing only in their heading captions. That logic should live in one shared place, so that a fix to one timer also reaches the other. Behaviour and captions must stay exactly as they are.

Today MainTimer::loadDuration and PrepTimer::loadDuration each hold the same body, apart from the two caption strings. If the count-down radio is checked, the duration boxes set seconds, the bar's maximum becomes seconds, and the heading reads "倒计时". If count-up is checked, the duration goes into countUpTarget, seconds is reset to 0, and the bar's maximum becomes countUpTarget. After either branch the bar position and digit fields get seconds, and the separators are shown when asked for. Both timers already route through the shared TimeDisplay for the bar and the fields. So the natural home is a TimeDisplay::loadDuration that takes the radio buttons, the duration boxes, the heading label and the down/up captions in a small struct. seconds and countUpTarget are passed by reference because they stay owned by each timer.

I keep the two separate ifs, not an if/else, so the order and behaviour are untouched even in the odd case where neither radio is checked. That case leaves seconds as it was but still refreshes the bar and fields. unitSeconds also leaves its target alone for an unknown unit text, and that must keep working. The header needs QString and forward declarations for QRadioButton and TLabel. A test should pin down both directions for both timers: count-down gives the bar max and position equal to the duration, count-up gives max countUpTarget and position 0, and each heading shows its own caption.